Snapshot and preview planning for the export dialog still take a picture-layout value inside each choice and branch on it. Every caller has to copy the family's layout into the choice by hand, and nothing stops a choice from carrying a layout that contradicts the recording's family. The family's export row already knows how its pictures hold the cameras, so it should be the thing that plans that family's snapshots and previews. The choices should then carry only the view and picture facts. Every existing plan must come out exactly as it does today.

Today `planSnapshot` and `planPreview` each read `layout` from the choice. For `WideCells` the preview either returns the `WideStart` rule or uses `tableA` with the wide codes. For `StreamCells` it special-cases size 6 and otherwise uses `tableA` with the 5802 codes. Everything else falls through to the multiplexed tables. The snapshot side sends `WideCells`, or any non-zero `muxType`, to `fromDisplayBitmaps`, sends `StreamCells` to `from5802Bitmaps`, and sends the rest through the four-way and format checks. `ExportPreviews` fills `layout` from `exportFamily_->pictureLayout`, and `SnapshotSaver` fills it from `site_.pictureLayout()`. The layout is a fact of the family, yet it travels as a loose field that any caller could get wrong.

I'll split each planner into three, one per way a family's pictures hold cameras: multiplexed, wide and stream. Each export family row will name its own pair. Then `PictureLayout` can leave both `ShotChoice` and `PreviewChoice`, and the call sites ask the family to plan. The obvious alternative keeps the enum and has the family pass it along, or has the family switch on it. That keeps the same two-way source of truth and still lets a stray choice disagree with its family. Binding the planner to the row removes the question altogether.

I have to keep the order of the snapshot branches exact. The old code checked `WideCells || muxType != 0` before `StreamCells`, so a 5802 family with a non-zero `muxType` went to the display bitmaps. The stream planner therefore checks `muxType` first, and so does the multiplexed one, while the wide planner always uses the display bitmaps. In the old preview code, the multiplexed branch's `c.layout == WideCells ? PreviewPlan{} : tableC(c)` could never reach its wide arm, because wide choices had already returned. Dropping that arm in the multiplexed planner changes nothing. The wide preview keeps the `startPreview` check ahead of `tableA`.

Outside this test file, the headers lose their `PictureLayout` include and the `layout` fields. `ExportPreviews::PreviewPicture` and `SnapshotSaver::snapshotFile` stop setting `layout` and call the family's planner instead. The family rows themselves need the new members. Whether `PictureLayout` still has other users needs a look before I delete it; the family rows probably still carry it for other purposes.

In the tests, every use of `.layout` in a choice has to go. `ShotCase` and the preview `Case` each gain a pointer to the family, defaulting to `kDefaultDiskExport`, and the loops call `c.family->planSnapshot` and `c.family->planPreview`. The wide cases point at `kWideDiskExport` and the 5802 cases at `kDisk5802Export`, with their choices otherwise unchanged. The direct calls, such as the 5802 title-shadow test, the no-snapshot-format test, the twelfth-row crop and the camera-quarter previews, name the family row explicitly, and the test file includes the families header. I'm assuming the default row plans through the multiplexed planners, which is worth confirming. Otherwise the default cases would silently test something else.

The tests should pin down that every existing case keeps its output size, overlay flag, shown colours, preview rule, bitmap and left edge under the family-based dispatch. That includes format 5 producing no snapshot and format 8 leading with `JpegApp0`. They should also keep the wide start rule and the 5802 size-6 left edge of -5. A case worth adding, if one doesn't already exist, is a 5802 family with a non-zero `muxType`, to show it still plans from the display bitmaps.